In the lock-order test for the SDO client, each round of TransferStartedInsideTheSdoClientBracket starts a transfer, gets no answer, aborts it and reads its state. The SDO client now remembers that an answer to an aborted request may still arrive, and it probes before the next transfer. In this test, every round after the first therefore begins with a probe and does not send its own request. The test should again exercise a fresh request in every round, so it keeps checking the lock order of the transfer start it was written for.

The test defines client kClient once in SetUp from a local SdocClientEntry. It then loops kRounds times. In each round it enters the SDO client critical section, calls CcmSdocStartTransfer, leaves the section, and ends the transfer with CcmSdocAbort(kClient, SDO_ABORT_GENERAL) followed by CcmSdocGetState. With the client's new behaviour, a transfer that ends without its answer leaves the client owing that answer, and the next start reads a probe first. From the second round on, the bracketed start would no longer be the plain request path whose locking the test is meant to cover.

I could try to feed a server answer from the feeder thread so that nothing is owed. That would couple the test to frame contents and timing, and this test is about locks, not the protocol. The simpler way is to clear the debt directly: after reading the state, call SdocUndefineClient(kClient) and then define the client again with CcmSdocDefineClientTab. A freshly defined client owes nothing, so each round sends its own request. To redefine the client without repeating the entry, I'll hoist it into a namespace-level constexpr kClientEntry and use it in SetUp as well. Both new calls get EXPECT_EQ against CCM_OK so that a failed redefinition shows up.

I still need to check whether undefining the client while the feeder thread is delivering frames takes locks in an order that the deadlock watchdog could flag. I also need to check that SdocUndefineClient is reachable from this test. The abort comment should explain why the client is redefined. What the test pins down stays the same: no deadlock across kRounds rounds, with every start being a real request.